The terminal front end keeps its own copy of every control's text, enablement and progress range. It also guesses what the progress bar measures by matching the bar's text against translated strings. That copy can drift from the window. A wording change silently mislabels writing or unpacking as downloading. The terminal should show the same window state the other views show, and should know the bar's activity directly.

Today TerminalView implements the whole per-control DialogView surface: SetCaption, SetControlText, EnableControl, the progress range, position and text, plus getters for each except the range. It stores caption, texts, enabled, lower/upper/position and progressText under a mutex. It announces the caption, and the status line when kIdStatusLine changes. DrawProgress infers the phase by checking whether progressText starts with kUpdating, kProgressUpdated or kUnpacking. That is fragile, and it needs texts/texts.h. I am replacing all of this with a single Render taking a WindowModel, so the view is handed a complete snapshot instead of piecemeal updates. Keeping the getters on the interface would keep the terminal as a second source of truth, so they go.

I keep the last model in shown. In Render I say the caption when it differs. I say the status line only when the model is started and the line changed. I redraw the bar when the bar differs. DrawProgress takes the ProgressBar, still returns on empty text, maps BarActivity to a phase, and clamps position to range. The Qt view and RecordingView must follow. RecordingView keeps its own getters for tests and records renders. Tests should pin down that an unchanged caption or status line is not repeated, that an empty bar text draws nothing, and that the activity picks the phase.